The time-synchronisation code and its tests no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. A formatter check or run would therefore keep rewriting these files. I want them brought into line with the formatter's output, with no change in behaviour.

In this file, the early return in SetClockFrom, used when services.clockSetter is missing, sits on the same line as its condition and runs past the line limit. The services.dialogs.Message call inside the box lambda is wrapped with deep alignment, which the formatter would lay out differently. The final box call at the end of InteractiveSynchronize is split over two lines even though it fits on one. The other files touched with this one have the same kind of drift: over-long EXPECT_EQ lines, a one-line LastBox body that is too long, includes out of order, and a hand-aligned field table in ConvertDaytime.

I'm simply taking the formatter's output rather than re-wrapping by hand, so the next format run leaves these files alone. The edits only move whitespace and line breaks, plus reorder includes. No string literal, condition, argument or order of evaluation changes. The include reordering could in principle matter if a header depended on an earlier one, so I'll build to confirm it still compiles. No new test is needed. The existing SynchActionTest and TimeSyncTest cases, which check the exact message texts and box kinds, should pass unchanged, and that shows behaviour is preserved.